Two end-to-end tests each count the entries in a folder, leaving out the full disk's "fill" file, to check that no temporary file is left behind. Each test repeats the same loop and its own copy of the name "fill". Give the e2e helpers one shared way to count a folder's entries apart from the filling, so the tests cannot drift from how the disk is actually filled.

Today FullDisk::Fill writes its padding to a file whose name is built inline as folder_ + "/fill". The INI test and the map converter test each walk the folder with fs::directory_iterator and skip any entry whose filename equals "fill". If the name ever changes in Fill, those counts go wrong without any error. I'll keep the name in one constant inside the helpers' source. Fill uses it, and a new free function, EntriesBesideFilling(folder), walks the folder and counts every entry except that one. I'll declare the function in this header next to FullDisk and add <cstddef> for size_t. I'll also note in FullDisk's comment that the filling file is named "fill", because callers can see it in the folder.

A plain function taking a string is a better fit than a FullDisk member. The map converter test counts in the parent of its written path, whatever that is, and the INI test passes folder.string(). The function works the same when the folder has no filling at all. Both tests should then assert the same expected counts as before, just through the helper. Other places that spell out "fill" by hand probably still need a look.